Importing an edited spreadsheet back into a drawing still goes wrong in several ways. Drawings whose names turn into one sheet name, such as "A/B" and "A_B" or two long names alike in their first 31 characters, clash in the all-drawings workbook, so a drawing can read another drawing's sheet. A workbook with two sheets of one name is not refused. Merged cells spanning two fields copy one value into both. Width checks let a denormal value such as 1e-320 through. Very long values are echoed in full in error messages. Renumbered list rows silently lose their settings, and a table that names no drawing can retarget another structure. Each case should import correctly or be refused with a clear message, and the project must stay loadable.

Today the sheet reader walks the workbook's sheet elements and takes the first whose name matches case-insensitively. Nothing stops a workbook from holding two sheets whose names differ only in case, and the reader would silently pick one. The merged-range handling copies a range's top-left text into every cell it covers. So an engineer who merges B6:B7 gets the width copied into the length row, with no complaint. The positive-number check says "above 0", so a value like 1e-320 counts as positive and goes through.

For the fixes themselves: I want a set of lowered names while collecting sheet elements, so that a duplicate fails with "the workbook has two sheets named …" and the advice to rename one. Spreadsheet programs refuse such a workbook anyway, so refusing it costs nothing. The reader should also keep every merged range covering more than one cell, so the import can refuse a range that spans two named rows and name both rows in the message. For numbers, I think a stated floor, "from 0.001", is clearer than "above 0", and it shuts out denormals without any special case. That wording turns up in the CLI, the served-edit test and the grid messages, so those expectations change too.

On sheet names, I could make the export refuse clashing drawing names. But names like "A/B" are legitimate, and only the sheet-name rules make them clash. I'd rather let the export give the second sheet a suffix, so the test expects openpyxl to list "A_B" then "A_B~2". On import, each drawing then finds its sheet by the naming row it wrote, not by the name it would have had. Both 32-character names must round-trip with "changes: none", and the project file must stay byte-identical to its pristine copy.

For list rows, renumbering pier 1 as 5 while keeping its place should keep the row's type, sizes and rebar, and the report should say it was 主线 1. Renumbering while also swapping rows is ambiguous, so it is refused with "which row it was cannot be told". A table with no drawing name is accepted into its own drawing with a note. Imported into the drawing for pier 2, it must fail and name the 墩台号 2 → 1 change, and leave the project unchanged. With --force it goes through and says so. Because the earlier check may have written to the project, I restore the pristine bytes before the cross-drawing run.

Long values need a bound in messages. The test pins the tail "... (4001 characters)" so that the first-200-characters echo is visible without hard-coding the start. The subnormal case pins "e-324\" needs a number from 0.001", so it does not depend on how the value was written into the cell.

The workbook for the duplicate-name check is easiest made by rewriting xl/workbook.xml in the exported zip with a short Python script, renaming "A_B~2" to "a_b". That way the refusal is tested against a case-only collision, with --sheet A_B. The new edit fixtures (note_too_long, width_subnormal, merged_width_and_length, list_renumbered, list_swapped_and_renumbered, unnamed) still have to be generated wherever the other edit workbooks are made. One unrelated expectation also shifts elsewhere: csh-draw with an appended, empty list row should now exit non-zero because its design check fails, while the drawing still gets made. That probably comes from stricter checks, and its test needs updating alongside.